The console tool can rename a folder's photos, but a run cannot be taken back. The only record is the "old -> new" lines on the screen, and nothing reads them back. The help is one fixed text, with no help for a single command, and there is no way to ask for the version. A dry run also stops to ask for confirmation, even though it renames nothing.

I want rename to be able to run as a planned run that can be undone later, and an "undo" command that takes a recorded run back. I also want "help [command]" and "--version". Plain renames must keep matching the window's "&Rename" button.

Today main handles two verbs, "tags" and "rename". The usage text, the exit codes and the Out/Err helpers are all local to this file. Rename parses its own arguments: "--yes", "--dry-run", a leading "--" word it does not know (which it rejects before any operand), then one or two operands for FOLDER and TEXT. TConsoleDialogs prints the confirmation and reads a line. It trims trailing blanks and carriage returns and accepts only "y" or "yes" in any case. End of input counts as No. The dialogs know nothing about dry runs, so "--dry-run" without "--yes" still stops at the prompt, although the simulated file services rename nothing.

The undo work needs a planned run and a record of it, plus a second command that reads the record back. Both need the same confirmation, exit codes, output helpers and usage texts that rename and tags use. Keeping those private to this file would mean copying them, so I move them into a shared CLI output unit. That unit gets the exit constants, Out and Err, AskYes for the question-and-answer logic, and per-command usage texts. TConsoleDialogs::Confirm shrinks to one call to AskYes. It gains a dry-run flag: a dry run answers as if Yes had been given, because a simulation should run to the end unattended.

For argument parsing I prefer one shared ParseRenameArgs over growing the loop here. The planned run brings more options, and deciding which run a command line asks for belongs next to the planned commands. Rename then splits in two. With any planned-run option it hands off to PlannedRename. Otherwise it keeps the existing path through the dialogs, the dry-run wrapper and the logging services, so the plain command still matches the window's button. A parse failure returns ExitUsage. The old "unknown option" message now has to come from the parser, and I need to check that it still reaches standard error together with the usage text.

The record format and its checks live in the rename layer, not in the CLI. The record is written in full before the first rename and closed afterwards. Loading refuses anything that could reach outside its folder. Undo works from the last line back and never replaces a file. The CLI only reports what TUndoObserver tells it. I also put the progress line in the shared unit, so rename and undo draw it the same way.

The command-line edges need care. No arguments still prints the usage to standard error and exits with ExitUsage. "--help", "-h" and the new "help" all go to Help: with no topic it prints the usage plus the full help text on standard output and exits with ExitOk. "tags", "rename" or "undo" as the only topic print that command's usage. Anything else, including more than one topic, goes to standard error as "no help on" the first topic and exits with ExitUsage. "--version" counts only when nothing follows it; otherwise it falls through as an unknown command. Unknown commands now get the "zorvane-cli:" prefix, matching the new help error. Tags with no files now prints only its own usage.

Tests should cover each exit code and which stream each help case writes to, and the rule that "--version" must stand alone. They should check that a dry run never reads from the console, while a real run without "--yes" still reads and treats end of input as No. A rename without planned options must keep printing "old -> new" for each success. "undo" needs its own coverage on a missing record, an unclosed record and conflicts, though most of that belongs with the record code.